The corpus conversion test and several other test programs each carry their own copy of a whole-file reader and their own way of walking the ngspice corpus index. The conversion test also opens deck paths from a plain string, so decks in non-ASCII folders may not open on Windows. It passes if only one deck converts. I want one shared, UTF-8-aware way to list and read corpus decks, and a check that the full corpus ran.

Right now `EveryNgspiceDeckConverts` opens `INDEX.tsv`, skips the header, takes everything before the first tab as the path, and reads `root / path` with a local `ReadFile`. The index paths are UTF-8, and some folders are not ASCII. On Windows a plain `std::string` becomes a path through the ANSI code page, so those decks could fail to open. An unopened deck reads as empty text, and the test would then convert nothing rather than the real deck. The only guard is `decks > 0`, which a nearly empty corpus still passes. The DeckLines corpus test already converts through `std::u8string` and asks for more than 100 files. Its own copy of the loop is fine, but the duplication is the real issue: the golden, interpreter and script-runner tests each also define a near-identical `ReadFile`.

Fixing the `u8string` conversion in place would only add a second copy of the same logic. Instead I'll put a header-only helper in the tests folder, in the `corvane::testing_support` namespace, with `ReadFileBytes`, `CorpusFolder`, `CorpusFile` (which does the UTF-8 conversion) and `CorpusPaths`. `CorpusPaths` finds the column named "path" in the header instead of assuming it comes first. It skips empty or short rows and returns an empty list when the index is missing. Both corpus tests then assert more than 100 paths, and that one assertion covers a missing index, so I'll keep the "corpus index missing" message. The other tests' `ReadFile` took `std::string` or `std::filesystem::path`, and a `std::string` converts implicitly to `std::filesystem::path`, so their call sites only need the new name. Any `<fstream>`/`<sstream>` includes left unused in these files still need a look.